The status badge widget in the kit depends on site status itself. It decides colour, pulsing ring and tooltip word from a SiteStatus, and the header repeats its own copy of the word and colour logic. I want the badge to be a generic kit widget that draws whatever appearance it is given. Each site status's appearance should then be defined once, in one place, and every view should use that single definition.

Today the row delegate in this file hands a raw SiteStatus to StatusBadge::paint and builds its hover tooltip from StatusBadge::tooltip(status). Meanwhile SiteHeaderView keeps its own statusWord and statusColor, and Theme exposes statusColour(SiteStatus). So the capitalised word and the colour each live in more than one place, and the kit layer has to include site/SiteStatus.h. My plan is to turn StatusBadge into a widget that takes a Look (colour, changing, word) and to add one function in runtime that maps a SiteStatus to its Look. Keeping the mapping inside StatusBadge would leave the kit tied to the site domain, so I am not doing that.

In this delegate, paint gets siteStatusLook(status), and helpEvent escapes look.word for the tooltip, so the visible text stays the same. After that, the sidebar pulse check, the header, the tray dot and the Theme declaration all need to switch over. For the badge test, I will pass in arbitrary Looks and check that the tooltip, the dot colour and the ring follow them exactly. A separate test should check the actual status-to-Look table.